Reading the stored data from the device tells the user very little. The status bar just says "Receiving data" for the whole transfer, whether the pointer blocks, the result configurations or the results themselves are coming in. Once the read ends, nothing says how many measurements arrived or how many were actually new to the list. The progress bar should run once, from start to full, over both result rings with a single maximum and never step back. The status should name the current phase. A second status panel should report "N measurements read, M of them new."

Right now, clicking Read Data puts the state into stReceiving and sets the main status panel to the plain text "Receiving data". That text stays the same through every step of the read. The existing long-ring test only checks that more than four block reads go out, that the largest progress maximum seen is above 768 and that the bar is hidden at the end. So nothing pins down whether the maximum stays fixed across both rings or whether the position only moves forward. A bar that restarts or changes its scale between rings probably looks to the user like the read went backwards. I want one maximum covering both rings, set before the first ring's first block and kept until the bar is full.

For the status I plan one phase text per kind of read step. IsPointerStep groups SpVolatilePtAbs and SpVolatilePtRel under "storage pointers". The configuration steps and the result blocks get their own texts, and the prefix "Receiving data: " is shared. The summary goes to status panel 2 and uses a placeholder-filled language entry, "%1 measurements read, %2 of them new." Filling placeholders in a small helper, starting from the highest index so "%1" cannot eat part of "%10", keeps the count wording translatable. Hard-coding the English phrasing would not allow that.

The fake view has to record this. It needs a Feedback string fed from panel 2, and a ProgressTrail that stores each position move together with the maximum current at that moment. The test then skips the leading zero-position entries before the first block. From there on it requires the maximum to stay equal to the first one, which must be above 768, and the position never to decrease, and full must be reached. The scan stops at the first 0 after full, because the bar is hidden and reset at the end. For the phases I collapse consecutive repeats in StatusHistory and keep only the entries starting with the "Receiving data: " prefix. I expect exactly pointers, then result configurations, then results, in that order. The pointer test's first-status expectation changes to the new pointer text.

The feedback count must use the real list size after the read: after the first read every measurement is new. A second read with AlwaysAdd must say the same total was read but 0 of them are new. That shows the "new" figure counts what was actually added, not what was received.